The test helper that writes an invented thermodynamic dataset can only produce the one five-entry magnesia-wustite set: form 6, site count 1 on every entry, and a fixed description. Tests that need a dataset of another form, with other entries, another site count or another description have to build the text by hand. I want them to be able to say which form, which entries (including each one's site count) and which description they need. The existing magnesia-wustite text must come out exactly as it does today, so current tests keep passing unchanged.

Today `dataset` in pg::eqtest builds everything inline. It writes the entry count as 5 plus `nextra`, a blank line and then "6" as the form. Each entry goes out as the name, a hard-coded " 1 " for the site count, the element pairs and " 0", followed by the H S V line and two zero lines (no heat capacity, kappa0 = 0). After that come the caller's `extra` text, a "0" line, an upper-triangular covariance with 1.0 on the diagonal, a blank line and the fixed description. The form, the five entries, the site count and the description are all frozen inside one function, so nothing can be reused.

I'll split it. A general builder takes the form, a list of entries (name, formula text, HSV text), the extra text, its entry count and the description. `dataset` becomes a thin call to it with the same five entries. The site count moves into each entry's formula text, so "pc" carries "1 5 1 10 1". That gives the same "pc 1 5 1 10 1 0" line as before, and it lets other datasets use other site counts without another parameter. Using a small struct list instead of the old local lambda keeps each call short and declarative. I'm keeping the default arguments on `dataset` so its existing callers don't change.

Edge cases come from the count. The header and the covariance size now come from the number of entries plus `nextra`. A caller who passes `extra` text with the wrong `nextra` still gets a header and covariance that don't match, just as before. That stays the caller's job, and the comment should say so. An empty entry list with only extra text should also work, since the count is computed rather than fixed.

A test should pin down that `dataset()`, with and without extra entries, produces byte-for-byte the same text as the old function. In particular it should check the entry lines, the covariance triangle and the trailing description. A second case should build a dataset of a different form with a non-unit site count and check that the header and entry lines reflect it.